A worker thread serves many milter connections, but a peer that keeps its socket full, such as a flooding MTA, is read until the socket is empty before anything else happens. While that goes on, the other connections on the same worker get no service. The worker also sends its log lines after every pass of events, and each line wakes the syslog daemon, which costs a lot when the worker is busy. What is wanted is that a flooding peer gets a bounded share of the worker and is picked up again later without stalling, and that a busy worker batches its log output for a short while.

Right now read_connection loops on reads of kWorkerReadChunk bytes. It stops only when the socket would block, when a short read comes back, when input is held for a pending answer, or when the connection is gone. A peer that refills its socket faster than I drain it keeps that loop going, and every other event in the same wait sits behind it. I want a per-turn cap, kWorkerReadsPerTurn reads. The trouble is edge triggering: once I stop with bytes still in the socket, no new edge will report them. So I need to note the connection as (descriptor, serial) in unfinished_reads_. The next pass reads those first, and while any are pending, wait_timeout returns 0 so the wait does not sleep. Checking the serial covers a descriptor that was closed and reused by an accept in the meantime. defer_reading returns whether the note was recorded; if it cannot allocate, the connection just keeps reading, which is no worse than today.

The logging half is similar. handle_events currently holds and flushes the log lines once per pass. I am splitting it: handle_pass does the per-pass work, and handle_events becomes hold, pass, flush, so tests that drive it with a scripted list still get their lines sent before it returns. wait_and_handle, after the first pass, keeps polling with a zero timeout for as long as lines are held. It flushes when no events come, when the log layer has already flushed a full batch, or when kWorkerLogHoldMs has passed since the first check. To know whether anything is held, it needs held_log_line_count from the log module. A wait error in that loop still has to be logged, but only after the flush.

The test should pin down the bounded turn. A flooding connection sends more than kWorkerReadsPerTurn chunks, and a quiet one sends a negotiation, both in the same pass. The quiet peer must get its reply, and exactly kWorkerReadsPerTurn chunks of the flood must have been consumed, which FIONREAD can confirm. Then an empty handle_events must drain the rest without any event.